Tests that install an X display state-read hook have to clear it by hand. If an assertion fails first, the hook stays set, and a later read on the reader thread can call into a finished test's locals. The testing header should offer a way to set the hook for a scope that reliably clears it. The largest-backlog figures should also report input events that are waiting on the main queue, so tests can bound them.

Right now set_x11_state_read_hook simply swaps in a std::function, and the reader thread runs it whenever it takes marks. A test that sets a hook capturing its own locals must clear it before returning. A failed gtest assertion returns early, so the hook outlives the frame it captures. I want a small RAII holder, X11StateReadHook, that is non-copyable, sets the hook on construction and clears it in its destructor. It has to be declared after the locals it captures so that it is destroyed before them. That only helps if clearing cannot race a hook already running. So I'm documenting that setting a hook waits for any running one to end, and the implementation probably needs a mutex and condition variable for this, which still needs checking.

Separately, the reader now folds successive motions into a waiting delivery, and it counts deliveries handed to the main queue with a high-water mark. X11Backlog gains a deliveries field next to marks and events, and take_x11_largest_backlog should report it. A test should flood synthetic motions from another connection and assert the deliveries peak stays small.